Several entry dialogs still let users type more than the database columns hold. The staff dialog (Tfrmbmygzl_add) has no limit on the sex list or the remarks memo, and its object names are not set, so no length check can find its fields. The postal-code dialog (Tfrmybqhinfo_add) and the custom-field rename dialog (Tfrmzdsz_edit) have no limits at all. A user gets no warning until the save fails or the text is cut. Every field in these dialogs should hold no more than its column allows, and a multi-line remark should drop the excess at the point where it was typed or pasted.

The test that checks entry fields against column lengths works from a table of dialog, field, table and column. For each row it builds the dialog by name with dialogNamed, looks up the field by object name, and compares the field's maximum length with ColumnLengths::maxLength. It only knows about QLineEdit, plus the line edit inside an editable QComboBox. That covers the dialogs it lists, but it says nothing about the staff, postal-code and custom-field dialogs. In the staff dialog the remarks field, Edtbz, is a QPlainTextEdit, which has no maximum length of its own.

On the production side, the staff dialog gets object names for its nine fields. SexCmb's line edit and the Edtbz memo are also tied to the bgry columns xb and bz. The postal-code dialog names and limits its four edits on ybqh. The rename edit in Tfrmzdsz_edit is limited by two columns, zdsz.new_name and fieldshow.f_name, because the caption is written to both tables.

For the memo, a new DialogKeys::storedIn overload for QPlainTextEdit removes the excess on textChanged. It cuts the text just before the cursor, so a paste loses its own tail and the earlier text is kept. If the cursor sits too close to the start, it cuts from the end instead, which is what happens when the program sets the text itself. It also steps back one position if the cut would start on a low surrogate, so a character is never split in half. I prefer this to a custom widget or a check at save time, because it matches how setMaxLength behaves for line edits.

In the test, I add the three dialogs to dialogNamed and their rows to the table. The staff dialog is built in Add mode with a null grid, the postal-code dialog in Add mode, and the rename dialog with an empty CustomFieldCaption. I add a branch in entryFieldsTakeTheirColumnsLength: if the named child is a QPlainTextEdit, the test inserts columnLength + 10 copies of a CJK character and expects exactly columnLength of them to remain. Using a CJK character checks that the limit counts characters, not bytes. Then the test returns early, because the line-edit comparison does not apply to a memo.

For the rename edit, the test row names only zdsz.new_name. If fieldshow.f_name is shorter, the effective limit comes from the minimum across both columns, and the comparison would fail. So the real limit probably equals new_name's length, or the check compares against the combined value. That needs a look against the schema. The test file also has to include the three dialog headers and QPlainTextEdit.